The command-line render always draws an online provider's tiles. It ignores an offline map, whether one is named on the command line or was the map the window last showed. Rendered images should use the same base map the user sees or asks for. If that offline map cannot be opened, the render should report why and fail.

Today runRender hands MapScene a provider index through setProvider. That index is -1 when noTiles is set, otherwise the command-line provider if it is non-negative, otherwise settings.provider. An offline map cannot be expressed this way, so the window's offline map (settings.offlineShown with offlinePath and offlineTms) never reaches a render. The window now works in terms of a base map: an adapter, zoom bounds and a label. The providers code has providerBaseMap and offlineBaseMap. So I build a BaseMap here and pass it through scene.setBaseMap, rather than teaching the provider index a special value.

Precedence matters. noTiles wins outright and leaves the BaseMap empty. An explicit provider beats any offline choice. A path given with options.offline is read as XYZ (tms false). Otherwise the saved offline map is used with its saved TMS flag. When the adapter is null, I print the error and return 1 rather than silently falling back. MapScene probably needs setBaseMap and must accept an empty base. Tests should pin this precedence and the failure exit.